Verification reports a file as damaged when its contents differ and its modification time is older than the one it was hashed with. That is what you get when an earlier version of a file is restored with its own timestamp, for example from a backup. Such a file has been replaced on purpose and has not decayed. Damage should mean one thing only: other contents with the same size and time as when hashed. Any file whose time differs, earlier or later, should count as changed. False damage alarms send users looking for corruption that does not exist.

The verify test already covers several cases: a file with one flipped byte and its time put back (damaged), a file appended to (changed), a file whose time moved later with the same contents (touched), a removed file, an unchanged file, and a pipe that cannot be read. None of these has contents that differ while the time moves backwards. That gap is where the misreport lives. The Damaged log message reads "other contents with the size and time it was hashed with", so damage is defined by size and time matching. The classification probably tests whether the current time is newer than the hashed one, rather than whether it equals it. A file put back with an earlier time then falls through to the damaged branch.

The fix I want is in the verify logic. The rule is that damage requires both the size and the modification time to be exactly those recorded at hashing. If either differs in any direction and the contents differ, the file is changed. I prefer equality over "not newer" because a restored backup, a copy tool that keeps the source's times, or a clock set wrong can each produce an earlier time. None of those is evidence of decay, and only a matching size and time together are. The same thinking probably applies to touched: same contents with a different time, earlier or later, should be touched. I should check that path too, so that an older time with identical contents does not end up somewhere odd.

For the test I add a seventh file, "restored". I overwrite it with "the file RESTORED", which has the same length as "the file restored", so size alone cannot tell the two apart and only the time can. I then set its modification time with utimensat to 1,000,000,000 seconds and zero nanoseconds, leaving the access time untouched with UTIME_OMIT. That time is well before anything the test just wrote, so it is strictly earlier than the hashed time.

Expectations follow from that. The initial load now reports 7 changed. The Changed findings are exactly the edited and restored files, in that order, since the found list compares as a vector. The Changed count becomes 2 and the totals line reads "1 damaged, 2 changed, 1 missing, 1 unreadable, 1 touched, 2 first seen, 1 unchanged". Damaged must still list only the damaged file, and that is the real assertion against the bug.

Further down, AcceptContents takes in the restored file as well, so the accepted count goes from 2 to 3. The rerun afterwards should find 7 unchanged, because the restored file is now hashed with its earlier time and later matches it. The run restricted to older files reports one more not due, 9, because the restored file was hashed within the last day even though its modification time is old. That last point is worth keeping. Whether a file is due must depend on when it was hashed or read, not on its modification time, and the restored file checks this.

Other tests that build on the damaged/changed split may need a look if they relied on the old direction-sensitive comparison. The log text for damage stays as it is, since it already states the size-and-time rule precisely.